The memory-bound test for aliased store questions only asserts that the service's peak stays within a limit above idle. When it passes, nobody learns how much headroom there actually is. Under AddressSanitizer the check is skipped and nothing is reported. The test should report the measured peak above idle for each case, so the bound can be judged and tuned.

Right now, in `StoreQuestionsOfManyAliasesAreBoundedAndAnAnswerTooLargeStop`, each case computes `servicePeak - serviceIdle`. It expects that to be at most 768 MiB, and only when `testcommon::kAddressSanitizer` is false. Otherwise the number is thrown away. A passing run says nothing about how close a case came to the limit. An ASan run says nothing at all, because quarantine keeps freed memory around.

I want each case to print its label `c.what`, the growth above idle, and the idle figure, all in MiB, to standard output. I need `<iostream>`. I print regardless of the sanitizer so the figure is always visible, even where it means less. Another option is to attach the number to the expectation's message, but that appears only on failure, so I print unconditionally. The request-budget test has the same blind spot, so it gets the same line.